The list box and the combo box each carry their own copy of the keyboard navigation logic: Up, Down, Page Up, Page Down, Home and End, each step clamped to the item range. The two copies already differ in small ways and can drift further. Both controls should move the current item by exactly the same rules, with only the page size and the combo box's Left/Right handling differing. A fix to one control should then reach both.

In TCustomListBox::KeyDown, the code works out the new index from the key, the current FItemIndex, the item count and a page size of max(1, VisibleItemCount() - 1), then clamps it. For any other key it returns early. TCustomComboBox::KeyDown has a near-identical switch. Its page size is FDropDownCount - 1. It also maps Left and Right onto Up and Down, and drops them again after the switch when the style is not csDropDownList. I want a single free function that takes the key, the current index, the count and the page size. It returns the clamped target index, or -1 for a key it does not handle. Both controls supply their own page size and keep their own side effects: the list box calls SetItemIndex and Click, the combo calls Choose. The function stays free of either class because of those different side effects. It goes in the header beside TCustomListBox so the combo box can call it.

For the combo, I translate Left to VK_UP and Right to VK_DOWN before the call. It bails out if a key was translated and the style is not a drop-down list, which gives the same result as today. The edge cases stay as they are: with no selection (Current < 0), Up, Page Up and Page Down land on 0, while Down becomes 0 through Current + 1. Count must be greater than zero, and both callers already return early when it is zero. A test should pin down every key from no selection and from the middle, clamping at both ends, and the -1 returned for an unhandled key.